The lilv test host can only send MIDI and transport to the LV2 plug-in. It has no way to change a parameter. Tests that drive the plug-in as a real host would, with instances being rebuilt on another thread while they are automated, need that, so the test host should be able to queue parameter changes by URI.

Right now LilvPluginHost queues MIDI through addMidi into a fixed pendingMidi array of 64 entries. At the start of each block, prepareBlock forges a sequence that holds the time:Position object at frame 0, followed by the queued MIDI. Nothing carries a parameter value. The plug-in exposes its parameters as patch properties, so the host has to send patch:Set objects (property URID plus float value). I'm keeping the pattern addMidi already uses: a small fixed std::array of 16 pending changes with a count, filled by setParameter. Changes past the limit are silently dropped, the same way MIDI is. A growable vector would also work, but a fixed buffer matches the existing code and keeps allocation away from block preparation.

setParameter maps the URI when it is called, not per block. Each queued change is written as a patch:Set at frame 0, after the position object, and the count is reset afterwards. That needs the patch URIDs mapped in the URI table and the patch header included. The new stress test for rebuilt instances then sets random values on several row and swing parameters, so it should confirm that automation arriving just before an instance is destroyed does not crash anything.